In exam mode, questions left unanswered are counted as wrong answers. They land in the wrong-answer list and in the per-topic figures. The summary should instead report open questions separately, keep the wrong list and the topic accuracy to what was actually answered, and still count open questions against the exam score.

Right now Session::summary() branches on mode_. In exam mode it skips nothing, so an unanswered question goes through isCorrect, adds to perTopic, and is pushed onto wrong. The summary also computes score and maxScore, using ExamPointsPerQuestion for exams and raw counts for practice. The scoring in the summary works from correct and total, so it did not need open questions to count as wrong. The summary page then needed a "未作答" fallback in the wrong list.

I want summary() to be mode-independent. Any question without a choice goes into a new unanswered list and is skipped. The wrong list and perTopic then only contain answered questions, so the page can dereference the choice directly. The score moves out of the summary into exam-side code, likely examScore and the exam record, which work from correct against total. That way open questions still lower the mark. SummaryPage drops its exam branch and the score fields.

Tests should pin down three things. First, the unanswered indices. Second, that the wrong count excludes open questions. Third, that the perTopic answered counts sum to the answered total.